Building a weather snapshot from a packet copies every reading's digits into a separate string, even though the packet text already holds them. The CSV logger then reads those copies for every row it writes. Readings should share the packet's text and remember where their digits sit, so parsing copies no characters. The CSV row writer, the data view and the parser's getters must keep working on top of that. Each CSV line must stay byte-for-byte the same: the same quoting, the same UTF-8 and the same empty fields.

Right now `CsvLog::row` builds an array of `const QString *` that point at each reading's `text` member and at the plain string fields such as `logTimestamp`, `metar`, `presentWeather` and the local `feet`. It sums `fieldBound` over them to size one uninitialized `QByteArray`, then calls `writeField` on each. Both helpers take `const QString &`. That relies on every reading owning a `QString` that a pointer can be taken to.

Once `WeatherReading` keeps the packet's string plus an offset and a length, there is no member string to point at. `text()` returns by value. Calling it for every column would allocate a fresh copy per field on every row, which undoes the saving. What the writer really needs is a read-only run of UTF-16 units. So I'll have `fieldBound` and `writeField` take a `QStringView`. The array becomes `QStringView` values: readings expose a view into their shared source, and the plain `QString` members and `feet` convert implicitly. `feet` is a local that lives until the function returns, and `v` and `metar` are references held by the caller, so the views stay valid for the whole loop. `writeField` only ever used `constData()` and `size()`, so `data()` and `size()` on the view are a direct swap.

`QStringView::size()` is a `qsizetype`. That is why the loop index becomes `qsizetype`, `size` becomes `auto`, and `fieldBound` casts its result back to `int`, because `bound` and the `QByteArray` length stay `int`. The bound formula itself does not change: six bytes per unit plus two quotes. An empty reading needs care. The default `WeatherReading` has an empty source with offset 0 and size 0, so its view is an empty view. That should take the same path through `writeField` as an empty `QString` did, and the column stays blank.

Elsewhere, the display and the parser getters switch to `text()`. `readingOf` builds its result from the packet and the field's position. The `computed` lambda wraps its own string with the full extent. `latField`, `lonField`, `strikesField` and `signalField` now always come from `fieldAt(...).toString()` instead of reusing a reading's text. Only `WeatherReading` members go through `text()`, and `text()` returns a copy at each use. The `const QString &` bindings in the display code bind to a temporary, which is extended for the life of the reference and is fine.

A test should compare the CSV line against known bytes for a packet with commas, quotes, non-ASCII characters, a surrogate pair and missing readings. It should also check that the line still ends in CRLF, and that a reading copied out of a parser still yields its digits after the parser is gone.